Opening an XML part from a Word document has two gaps. A part nested absurdly deep is accepted, and any later walk over it can run out of stack or slow to a crawl. A part that declares an encoding is kept as UTF-8 in memory but written back under its old declaration, so a UTF-16 or Latin-1 part comes out mislabelled after an edit. A part in an encoding the parser cannot decode has its text silently misread. Such parts should be refused with a clear German message, and edited parts should be saved as honest UTF-8.

Today parsePart loads the bytes with pugixml. It refuses the part only when parsing fails or when there is no root element. Nothing limits how deep the tree goes, so a hostile or broken part with deeply nested elements reaches every later walk in the engine. Any of those that recurse could exhaust the stack, and some may go quadratic. The declaration node also survives parsing untouched. pugixml has already turned UTF-16, UTF-32 or ISO-8859-1 input into UTF-8, yet the declaration still names the old encoding, and a changed part is written from the in-memory UTF-8.

For depth I want a single check at load time rather than guards in each walker, because one check covers every walker, including ones added later. The check itself must not recurse. I walk iteratively with first_child, next_sibling and parent, keep a depth counter, and fail as soon as the depth passes kMaxDepth. I set the limit at 1000, which is far above the roughly 30 levels real documents reach. The climb back up stops when n becomes null after leaving the document's last top-level child, so the loop ends cleanly.

For encoding, I set the declaration's encoding attribute to "UTF-8" whenever a declaration names one, so the saved bytes match their label. The harder case is a declared encoding that pugixml does not decode. Then it read the bytes as UTF-8 and the text is wrong. I compare the lowercased name against the aliases it does handle. If the name is unknown, I accept the part only when every byte is below 0x80, since pure ASCII reads the same either way. Anything else gets a badDocument naming the part and the encoding. A part with no declaration, or a declaration with no encoding attribute, stays as it is. I run the depth check before the encoding check, and both after the root check.

Tests should pin down the following. A part nested just within kMaxDepth loads. One nested deeper is refused with the depth message. A UTF-16 part with a declaration round-trips and ends up declaring UTF-8. A part declaring, say, windows-1252 with a byte at or above 0x80 is refused. The same declaration over pure ASCII loads and is relabelled UTF-8. The lowercase comparison should also be checked with an uppercase "UTF-16".